The script functions that read and convert the guestbook's data files (QsFileFormat, QsMakeUnicode, QsLines) are only emitted as part of the generated entry script and view page. Nothing outside those page builders can get that block by itself. Other parts of the generator, or tools that want to emit or inspect just this script text, have to copy the assembly logic and risk drifting from it. The block should be available on its own, producing exactly the text the two pages already include.

BuildModernEntryScript and BuildModernViewPage both produce the data-file helpers the same way, by passing ScriptText(kUnicodeFiles) through WithPageNames. In the entry script that text sits after BuildScriptFunctions() and a kCrLf. In the view page it comes straight after the page opening. The two call sites build it inline and share nothing, and the header exposes no way to ask for the block alone.

I'll add a small public builder, BuildDataFileFunctions, that returns WithPageNames(ScriptText(kUnicodeFiles)), and declare it in the header. The comment should say which functions it holds and that it comes wrapped between "<%" and "%>". That wrapping is probably already part of the kUnicodeFiles text, since the pages concatenate it directly, but I should check the resource before the comment claims it. Both page builders will then call the new function, so there is one definition.

I'm deliberately not pulling the surrounding kCrLf separators into the function. The entry script puts the block between BuildScriptFunctions() and BuildScriptOpening(), and the view page puts it before pageStart. Each caller keeps its own joins. That way the generated pages stay byte-for-byte the same, which is what a test should pin down:
- the entry script and view page output match what they produced before;
- BuildDataFileFunctions() equals the page-name-substituted kUnicodeFiles text;
- no placeholder is left unsubstituted in that text.

Other callers that might want the block still need a look. This change only exposes it.